Skins cannot be loaded from disk yet: a TVelSkin's style sheet and its named colours have to be filled in by code, so a skin file such as "Skins/MERIDAN.qss" cannot be shipped and used as it is. The program should be able to read a skin file, keep the whole sheet unchanged as the style sheet, and take the colours it paints with from declarations inside the sheet's comments. A missing or unreadable file should yield no skin, so the plain platform look stays.

Right now a skin is just a TVelSkin holding a StyleSheet, a Colors map and an Elements map. SetActiveSkin installs the sheet on the application, and GetSkinColor looks up a plain name or an element name, with a flag for the element's text colour. Nothing turns a file into one of these. I'll add a LoadSkinFile(path) in the skin code. It reads the file as UTF-8 and stores it verbatim. It then scans the text for comment annotations: "@color Name #RRGGBB" and "@element Group.Part #RRGGBB" with an optional second hex for the text colour. Comments keep the file a valid Qt style sheet, and Qt ignores the declarations, so no second file format or sidecar is needed.

The names need strict rules. A @color name must contain no dot. An @element name must be exactly two dot-separated parts. So "@color Not.AColour" simply fails to match and GetSkinColor falls back to the default. Hex must be exactly six digits, in either case. The text colour is optional: when it is missing I leave the element's TextColor alone, and the lookup probably still returns its default, clWindowText. Colours go through QColorToVelColor. That conversion puts the bytes in the program's own colour order, so #102030 reads back as 0x302010.

The test should write a small sheet into a TempFolder. It should check that StyleSheet equals the file text exactly, and that mixed-case hex works. It should cover an element with and without a text colour, and confirm that a dotted @color name is ignored. It should also check that a missing file returns nullptr. The header gets a comment describing the annotation syntax so skin authors can follow it.